A few lines in the dialog CIF test file run past the project's line-length limit. These are the View::isChecked override and the `file("cells.dat", ...)` initializer in the data-file refusal test. One trailing comment (`// a cancel keeps the choice`) also sits out of alignment with the comment on the line above it. The batch CIF tests have the same kind of overlong lines. I want these test files laid out the way the project formatter would lay them out, so that formatting checks pass and later diffs stay limited to real changes. No test behaviour should change.

In this test file, View::isChecked is a one-line override that returns true for ctl::axis1, ctl::eulerian, ctl::finite and ctl::incremental. The whole expression sits on a single line that is longer than the limit. The `data` path in ADataFileAmongOthersIsRefusedWithItsName is built with one long call to `file` with the keyword data text inside it. In OneCifFileShowsItsNameAndPointsAndIsOfferedAgainByName, the comment after the `state.fileChosen[0]` check starts at a different column from the comment on the `initialName` line above it. All three are layout problems only. The limit is probably the column the formatter is configured with. I should check the formatter config rather than guess a number.

I'm fixing this the way the formatter does it, not by hand-choosing break points. The body of isChecked goes onto its own line. The `data` initializer breaks after the `=` sign. The trailing comment's spacing changes so it lines up with the one above. The condition in isChecked, the file name and its contents, and the comment text stay exactly as they are. Only whitespace and line breaks move. The batch CIF test file gets the same treatment in the same pass, since it has the same overlong-line issue: the `for` loop body, and the ASSERT_EQ and EXPECT_NE calls.

No new test is needed. The existing suite should pass unchanged, and that shows the reformatting didn't alter any logic. A formatting check over these files afterwards should come back clean.